The benchmark compares the ledger commands with plain reading, in-process and as a started executable, but it does not cover the new `year` command. `year` reads several ledgers, or a folder of *.ZMR files, and puts their main figures side by side in month order with totals. Without a measurement, nobody can tell what that view costs over a real year, or whether it grows out of proportion to simply reading the same twelve files. I want `year` on a year's worth of monthly files measured in-process and as a user starts it, next to a plain read of those files.

The benchmark builds one set of ledger files in a temporary folder through the `Files` class, reached lazily through `TheFiles()`. `Files` takes no arguments. It calls `AssembleMonth()` and then writes `FileCount` copies of the record, each with its own memo "メモ " plus the index. The check and read benchmarks all use that set, so its contents have to stay as they are. Every file in it also carries the same period month, because nothing in the loop changes that slot.

For `year` that set is the wrong input. A year is twelve months, and the command orders ledgers by their months, so twelve identical months would not exercise the ordering or the side-by-side layout the way real use does. A thousand files is also not a realistic year. Rather than write a second class, I give `Files` a count and a `months` switch. With the switch on, the loop also puts `i % 12 + 1` into `PeriodMonthArea`, so twelve files get the months 1 to 12. `TheFiles()` keeps the old set by passing `FileCount` and false. A new `TheYear()` builds twelve files with months. Both are function statics, so the year files are only created when a year benchmark runs.

The help text says a folder stands for its *.ZMR files, and the files are already named `monthN.ZMR`. I therefore pass the folder itself, through a new `Folder()` accessor, instead of listing the twelve paths. That measures the folder expansion a user relies on and keeps the argument list short. I need to confirm that nothing else in that temporary folder would be picked up. There is one point about shared state. `PutSlot` writes into the one `LedgerRecord`, so a month written for the year set could stay in the record. Each constructor calls `AssembleMonth()` first, which probably resets the record, but I still need to check that the order in which the two statics are built cannot leak a month into the thousand-file set.

The comparison pairs mirror the existing ones. `Read12Files` reads the twelve paths with `ReadWithLedgerFile` and is the baseline. `YearOf12Files` runs `{"year", folder}` through `RunInProcess`. `ProcessYearOf12Files` starts the executable with the same arguments through `RunProcess`. Twelve small files are cheap, so the in-process pair reports in microseconds and runs as many iterations as the library chooses. The process run is fixed at 100 iterations in milliseconds, like the other single-file process benchmarks. The ratio of `YearOf12Files` to `Read12Files` is the number to watch, and I update the header comment to say so alongside the check ratio.

One edge case matters for the measurement. According to the help text, `year` exits with status 1 when it marks an amount that is not an integer, and names that amount on standard error. The figures in the assembled record should be integers, so the run should exit 0 and write no "??" marks. I should confirm that, and also check what `RunInProcess` and `RunProcess` do with a nonzero status. Otherwise a run that is quietly reporting a problem would still produce a timing.

This is a benchmark rather than a test, but one manual check before trusting the numbers is useful: run `year` on the generated folder and see twelve columns in month order, 1 through 12, with totals and exit status 0. If the months came out unordered or duplicated, the setup would be wrong, and the timing would not describe the real year view.